The calendar marks a repeating task on the wrong days when the series has details: an interval, an end date, or days taken out. It marks every same date, weekday or day of month instead. The marks should match the days the series actually falls on, so the calendar agrees with the lists and the alarms.

In MarcasAgenda::marcar, each task's date is read and marked by its periodicity alone. An annual task is marked on its month and day, and monthly and weekly tasks are handled the same way, each under its own TipoMarca and gated by muestra. None of that looks at t.detalles. So a fortnightly series, a finished series, or one with skipped days still lights up every matching day. The lists elsewhere now go through cubre, so the calendar is probably the last place still assuming plain repetition.

For non-eventual, non-daily tasks whose detalles are not empty, I'll walk the year's occurrences with siguienteocurrencia. I start at 1 January of Y and step one day past each hit, stopping at an invalid date or once the year changes. Each hit gets marked under the matching TipoMarca, and then I skip the old path. Tasks without details keep the cheaper existing marking. Eventual tasks are excluded from this path. Daily tasks are excluded too; they probably keep their current marking, which deserves a check. A test should cover a fortnightly weekly series, one ending mid-year, and one with an excluded day.